The bridge between the assistant and the VEMO editor needs a set of behaviours pinned down by tests. Everything the editor writes before it hangs up must reach the client, and the hang-up must be reported exactly once. If an earlier request already started the editor and it is still running without listening yet, a later request must not start a second copy. An endpoint name that starting the editor could never fix, such as one that is not valid UTF-8, must fail at once without a launch. The current test that checks reader threads no longer describes anything a user can observe.

The bridge no longer runs a reader thread per side. Its loop now waits on standard input and the editor's pipe or socket together, and reads and writes only as far as each peer allows. The existing test, ClosingAConnectionEndsItsWaitingReaderBeforeTheCloseReturns, calls openEditorPipe and startPipeReader, sleeps until the reader blocks, resets the connection and posts ClientClosed by hand. It checks a thread handshake that no longer exists. What still matters is what the client and the log see when the editor hangs up. I am replacing that test with one that goes through the public path: start, send toolCall7, let the fake editor accept, read the handshake line and the request, then write an answer plus a notification and hang up. The client output must be exactly those two lines. Standard error must read "connected to …" and then "VEMO closed the connection" only once, so that an end seen on read and a failure seen on write do not each report it.

That test exposes a flaw in the fake on Windows. FakeEditor::hangUp calls DisconnectNamedPipe straight away, and that throws away whatever the bridge has not read yet. A real editor that closes its end leaves those bytes to be read. So I flush first with FlushFileBuffers, which waits until the bridge has drained the pipe. This is fine now, because the bridge reads whenever data is ready. Without the flush, the new test would fail for reasons that have nothing to do with the bridge.

For the "do not start it again" case, I need a started editor that stays alive past the connect deadline and never listens. The test child is probably already driven by an environment variable, VEMO_TEST_CHILD_LINGER_MS, when it starts without arguments; I still need to check that it honours it. I will add a small helper, setLingerEnvironment, that sets or clears the variable. On Windows it uses SetEnvironmentVariableW, because the child inherits the process's own environment block, which the CRT's putenv copy might not update. The value is only digits, so widening it char by char is enough; that needs <cstring> for strlen. The test clears the variable after stop() so that later tests are not affected.

The expected standard error is one "starting VEMO (reason)" line followed by two "cannot connect" lines. The first comes from the request that launched the editor, the second from request 8, which finds the child still running and only retries. The reason text is "VEMO is not listening on … (error 2)"; 2 is the "not found" code on both platforms. The JSON reply escapes the backslashes of a Windows endpoint, so I match only the prefix of the error message for id 8, with code -32603.

An endpoint no launch can cure, the pipe name with a stray 0xE9 byte, should fail on the first request. The reply should contain "Cannot reach VEMO: The endpoint name is not valid UTF-8. Ask the user". Standard error should hold only the "cannot connect" line, with no "starting VEMO". I set the editor executable to the test child anyway, so that a wrong launch would actually happen and show up in the log, rather than being hidden by a missing executable.

Elsewhere, the connection code has to tell "cannot be cured by starting" apart from "not listening". It also has to remember that a child it started is still alive. I still need to look at how the launcher reports that.